When look-ahead listings hang on a slow or dead server, they can take every thread the pool allows. A folder or file the run actually stands at then cannot be read. That includes work that was asked ahead and is still queued behind the hung requests, so the search stalls until the hangs clear. The run should always be able to get what it waits for, even while look-ahead work is stuck.

Today SearchAhead::post hands a job straight to the IoPool, urgent or not. ready() only checks the result's done flag through readyFlag. Once a request has been queued as non-urgent, nothing moves it forward when the run starts waiting for it. If earlier look-ahead listings hang, every thread is busy with them, and the queued request never runs. The pool side gets a change too: non-urgent jobs are kept one thread short of the limit. That alone only helps work that is posted urgently from the start. A file result asked ahead still sits in the non-urgent part of the queue, behind the hung listings.

So I have each result remember the request that fills it in, as a weak_ptr, because the request need not outlive its run. When ready() finds the result not done, it calls hurry(). hurry() posts the same request again, urgently. Whichever copy a thread takes first claims the request with an atomic exchange and does the work; the other copy just drops its inFlight count. Because of that, post now returns the request, and the jobs stop decrementing inFlight themselves. hurry() does nothing when there is no pool, when the request has already been hurried, or when it is already claimed. The hurried flag is touched only on the run's thread. The test needs listings that hang on a two-thread pool with files queued behind them, and it must check that every file row still arrives before the deadline.